When someone picks a folder, named pipe, device or socket as the target for a parameter backup, the tool does not stop them. It goes on to write a file through a rename, which can put a regular file where the pipe or device was, or it fails with an unclear errno message. The tool should refuse such a target before reading any parameters and tell the user plainly that the path is not a file.

At the moment `write_file_replacing` writes to a temporary file in the same folder and then renames it over the target. It only reports errno failures through `file_reason`. Nothing checks what kind of object the path names, so the rename can replace a named pipe or a device node with a regular file. For a folder, the user gets a vague error, and only after a whole backup has been read from the controller. I want a single check built on `file_kind` and `not_a_file` that returns a `file_failed` outcome and records the kind in a new `kind` field on `BackupOutcome`.

The dialog should call this check right after the path is chosen, so no controller read is wasted. `write_file_replacing` should also call it first, as a guard for when the object at the path changes between the check and the write. `backup_notice` has to use `not_a_file_reason(kind)` when `kind` is not regular, and fall back to `file_reason(error)` otherwise. Tests should check that a folder target is refused and left untouched, and that an ordinary target still gets written.